Three things go wrong when the shell program runs for real. The sample built from the samples manifest should install its demo when Try is pressed, and that demo should then start and announce itself, even in a folder whose name has accented or Cyrillic letters. Error boxes should name the program by the path it was started from. Ending the program with SIGTERM, SIGINT or SIGHUP should not leave its run folder in the temporary directory, because that folder can hold the deciphered full archive. Tests at the whole-program level should hold all three in place.

The program tests already start the real binary under an offscreen platform, with boxes sent to stderr and TMPDIR pointed at a scratch folder. After each run they check that this folder is empty again. That covers a normal exit, such as the snapshot run. Nothing covers the program being killed. Nothing builds the shipped sample with the pack tool and follows it through to a running demo. Nothing checks what name an error box gives the program. I want one test for each of these.

The first test follows the make demo road. It runs QV_PACK_TOOL build on samples/sample.manifest with the quorvel binary as the stub. It then launches the result with QUORVEL_TRY set to a folder named "Démo Жк", so path handling gets non-ASCII letters and a space. On stderr it expects the exact success line, "Success: Tidewatch 2 (Demo) was successfully installed. Do you want to run it now?", and the "run: tidewatch in <folder>" line. It also expects exit code 0. The installed file must be executable, and running it must print output that begins with "Tidewatch 2 - demo edition". I quote the path in single quotes for popen because of the space, and pclose must return 0. The temporary folder must end up empty here as well.

The second test is about how the program names itself in error boxes. The messages probably take the program's path from /proc/self/exe. A user should instead see the path they actually ran. To trigger an error, I declare a DemoArchiveSize 5000 bytes larger than the real archive. That should produce "I/O Error: <path> Quorvel is corrupted. The archive ends before its declared size." The path has "Programme Café" in it, so the name must come through unchanged. I also assert that "/proc/self/exe" does not appear anywhere in stderr. A path that simply resolves to the same file would otherwise pass unnoticed.

The third test is the most delicate. Today the run folder is removed only on the normal way out. A signal with the default action skips that cleanup, so the folder stays behind. It can hold the deciphered archive. Cleaning up only at exit can never cover this case. The program needs a handler for SIGTERM, SIGINT and SIGHUP that removes the folder. The handler should then put the default action back and raise the signal again, not call exit. That way the parent still sees a death by signal, and the test checks this as QProcess::CrashExit. Work inside a handler must stay within what is allowed there. So the folder's path should probably be prepared ahead of time, and removing the tree may need plain system calls rather than std::filesystem. That needs a look when I write it.

For the signal test, I wait for the run folder to appear, since it is created at start-up for the logo. I poll up to 1000 times at 10 ms each. I then plant a !QVTemp file and a nested preview-x/bin/demo file, so removal has to be recursive and reach subfolders. The test loops over all three signals on the same payload file, and each start makes a fresh run folder. Each signal is traced with SCOPED_TRACE, so a failure says which one it was. The kill needs <csignal> and popen needs <cstdio>.

Alongside this, the other tests move to TPath in SetTargetPath and TargetFolder, and previews now expand into a folder of their own under the run folder. That is why the signal test plants a preview-x folder: the handler must remove previews together with the rest.